The aperture scan window's progress bar is nearly useless on long scans. A run over many points can sit for a long time without the bar visibly moving, and it shows no text, so there is no way to tell whether the scan is still progressing or how far along it is. The bar should advance as finely as the widget allows and show a percentage while a scan runs. It should show no text when the window is idle. Separately, the dynamic aperture result line prints radii in units of sigma even when there is no beam size, because an emittance is zero. That yields meaningless numbers. It should instead say why no sigma value is given.

Today the run panel's QProgressBar has a range of 0 to 1000, with its text switched off. The poll timer fires every kPollInterval ms and sets the value to 1000 times m_progress. With only a thousand steps, a scan of many points can go a long time between increments. Even when the value does change, the bar's pixel width may not reflect it. The user gets no sign of life and no number to read.

My fix has two parts. First, I raise the resolution to a much larger step count, 100000, held in one constant. I use it both for setRange in buildRunPanel and for the scaling in the timer lambda. Every pixel the bar can reach is then drawn as soon as progress gets there. The integer value stays well inside int range. Second, I turn the text on and set a percentage format from the same sampled value. I read m_progress once into a local so that the bar position and the text agree. Below 10 % I print two decimals, and above that one. That way the first fractions of a percent visibly tick on a long run, and later the extra digit is just noise. I set the format explicitly rather than relying on Qt's %p, because %p is an integer percentage of the range and would hide exactly the fine progress I want to show.

Text visibility has to follow the run state. In runScan I reset the value, set the format to 0.00 % and make the text visible before starting the worker and the poll timer. That way the bar never briefly shows stale text from an earlier run. In scanDone I reset the value as before and hide the text again, since the result line already tells how the run ended. A leftover "100.0 %" or a partial figure would contradict it. The panel builder keeps the text hidden initially.

Second issue: showDynamicAperture divides the radius at y = 0 by da.sigmaX, and the radius at x = 0 by da.sigmaY, unconditionally. When an emittance is zero, sigma is zero. The division then gives infinity or NaN, which fmtOrNa would at best show as n/a with no explanation. I add a small lambda that returns " = N sigma_x" only when sigma is finite and positive. Otherwise it returns a parenthetical saying the emittance in that plane is 0. For the vertical plane I also point at the ring window's coupling being 0, since that is probably the usual way the vertical emittance ends up zero. I name the two radii locals, across and up, so the long concatenation reads better. The millimetre values still go through fmtOrNa.

Tests should pin down several things. After setup the bar range is the new step count. During a run the text is visible and starts at "0.00 %". A progress of 0.05 shows "5.00 %" and 0.5 shows "50.0 %". After scanDone the text is hidden and the value is 0. For the result line, a lattice with zero vertical emittance should produce the "no sigma_y" explanation instead of a number. A normal case should still print both sigma ratios.